When copying a contact into a folder that someone else deleted meanwhile, the controller decides whether to show the error text as is by comparing it against a fixed sentence. This is fragile. Callers need a reliable way to know that the folder was gone, so the user sees the plain explanation instead of a wrapped database error.

Today OwnContacts::importContact clears m_lastError, runs the save and returns stored or fail(result.message). OwnContactsController::copyToFolder then checks lastError() against ChangedElsewhere::folderGone(). If the strings match, it shows the text unchanged. Otherwise it wraps the text with databaseErrorText. That ties the controller to the exact wording of the message. Any change in wording, or another message that happens to read the same, breaks the decision. The save result already carries a status, OwnContactSaveResult::FolderGone, so the real signal is there and only gets lost on the way up.

I'll add a m_folderGone member to OwnContacts and expose it through a const getter next to lastError(). importContact resets it on entry, before the open() check, so an early failure never leaves a stale true. After the save it sets the flag from result.status. The controller then tests the flag and no longer needs the ChangedElsewhere include.

A test should cover three cases. Copying into a folder that was deleted meanwhile raises the flag, and lastError() holds the full sentence. An ordinary failure leaves the flag false. A successful copy made after a gone-folder failure clears the flag.